The status footer under the list has no visible edge. When it shows rows, it runs straight on from the list above, so it does not read as a separate bar. It should have a divider line along its top edge, drawn in the system separator colour. When it has no rows it stays hidden, as it does today.

Today StatusFooter builds its rows in follow() and shows itself only when m_rows is non-empty, so the list reaches the bottom edge when there is nothing to report. But nothing marks where the list stops and the footer starts. I want a one-pixel line across the top of the footer. A frame or a stylesheet border would need the layout tuned and could fight the platform look. Overriding paintEvent and drawing a line from rect().topLeft() to rect().topRight() with style::color(style::SystemColor::separator, palette()) is small. It also follows the palette, so it should be right in light and dark themes.

The header needs a protected paintEvent override, and the file needs QPainter. The line is drawn only when the footer paints, and a hidden footer never paints, so the empty case needs no extra check. Whether the row layout should leave a pixel of top margin for the line probably needs a look. Pixel-testing the paint is not worth much. A test can at most check that the footer still hides with no rows and shows with some.